With a full hall, a paced refresh of the monitor window stalls the event loop. Once the background read finishes, the PC grid, the seat boards, the score grid and its chart are all shown in a single pass, and the PCs' messages wait until both grids are done. I want the refresh split so that no single pass holds the messages up for both grids. Scores should also never be shown stale: not after the user switches between test and training mode, and not after newer scores were read meanwhile.

Today refreshGridsInSteps sends the PC grid query and the shown view's score queries to the SqlReader together. The reader's callback checks that no newer PC reading overtook this one (m_pcReadings against the captured count). If none did, showReadGrids fills the PC model, widens the PC grid to its content and hands the score rows to the test or training view through takeScoreRefresh, all in one go. The reading is off the GUI thread, but the showing is not, and with many rows it is one long pass during which the PCs' messages are not answered.

The read itself is fine, and I keep it as one batch so the PC rows and score rows still come from the same read. What I split is the showing. The PC grid, with the seat boards that follow it, goes first. The scores and their chart come in a later step, once the PC grid has been drawn. A zero-delay timer would be the obvious tool, but it could fire before the paint, which would put both grids back into the same stretch of work. So I add a small helper, StepAfterDrawing, owned by the window as m_nextStep, that runs a callable after drawing. It is parented to the window, so a pending step probably goes away with it. I still need to check how it behaves when several steps are queued before a draw.

Splitting the showing means the old guard no longer covers everything. The m_pcReadings check only says whether the PC rows are stale. It used to throw away the scores too, even when they were still current. I move that check into showReadGrids so it applies to the PC rows alone. The scores get their own counter: ScoreViewModel::read increments m_readingsHere. I capture the shown model's count before the read and compare it again when the deferred step runs. A local read in the meantime, from the reader's start until the step after drawing, marks these rows as older.

The mode can also change between the read and the deferred step, or even before the callback arrives. The old code handed the rows to whichever view testMode named when the read started. That kept them on the right view, but it filled a view that was no longer shown. Now the step also requires m_context.mode.testMode to still equal the captured testMode. A new shownScores() helper picks the model from the current mode, and the score counter and the refresh queries both come from it. I need to check that the model's refreshQueries matches the one I used to call on scores(). On a read error I log to ErrorLog and return before queuing anything, so no step is left waiting. The score rows are copied out of the result with mid(1) so the step owns them.

Beyond this file, the header gains the new members and forward declarations, and ScoreViewModel gains the counter and its accessor. The chart caption also matters. Once scores are drawn on their own, a caption that shrinks and grows with changing texts would lay out the window every second. So it should only grow and fit again on resize.

A test should pin down four things. First, the PC rows are in the model before the score rows are taken, with the scores arriving only after a draw. Second, scores read locally between the query and the step are not overwritten. Third, switching modes before the step drops the scores. Fourth, a PC reading that overtook this one leaves the PC grid alone but still lets current scores through.